The two LayoutCheckTest cases, one for a bad or missing layout file and one for an unwritable home, each repeat the same block of about a dozen lines. That block sets up windowed options, starts the host with a launcher that records whether it ran, checks the exit status, checks that no window opened and that the game never launched, and collects the logged lines. The only differences are the home, the bundle path and the expected status. I want that shared "refused start" check written once. Each test should keep only what is specific to it, so the next case of this kind is short to add and the two cannot quietly drift apart.

Both tests in the LayoutCheckTest fixture check the same contract. When startup is refused, Host::start returns false, exitCode() matches an expected status, hasWindow() is false, and the launcher lambda never runs. Each test builds host::Options itself, sets home, forces headless to false (with the comment about SDL's dummy driver opening the window), installs a foundation::LogCapture, builds the host from the mazzolin identity tuple plus a bundle path, and runs the same expectations. The layout test uses env.home(), bundle.path() and status 1. The home test uses c.home, TestEnvironment::resourceRoot() and status 2. Everything else is the same text.

I will pull this into a free function in the test file, placed just above the first layout test. It takes the home, the bundle path and the expected status, runs the start with the same expectations, and returns log.lines(). Each caller then keeps only its own assertions: exactly one line, and the parts it expects that line to name. A fixture method would also work, but the helper needs nothing from EnvironmentTest's state, because both homes are passed in. A free function keeps that plain. I want to keep the EXPECT_ macros non-fatal inside the helper. Because they are EXPECT and not ASSERT, a failure inside the helper still lets the function return normally with its lines. The SCOPED_TRACE set in each caller's loop still applies, so a failure still shows which case it came from.

Returning the lines as a std::vector<std::string> by value matters for ordering. The LogCapture is a local in the helper, so it must be read before it goes out of scope. The host is also destroyed when the helper returns, which ends any logging it does during teardown after the capture has already been read. That matches the old order, because the lines were read before the loop body ended. I should also keep the capture constructed before the host, as it is now, so that any lines the Host constructor logs are still caught and the one-line assertion keeps meaning the same thing.

The launched flag is captured by reference in the lambda passed to start, and it stays local to the helper. That is fine, since start runs synchronously within the helper's scope. The identity tuple literal stays the same, with only the bundle path varying.

No production code changes. The tests should pin down exactly what they do now: the status (1 for a damaged or missing layout, 2 for an unwritable home), no window, no launch, and a single log line naming the file and field or the home path. The helper's doc comment should say it starts the game in a window and expects it to stop before the window opens and before the game launches.